A JPEG whose frame header claims huge dimensions, such as 65000 by 65000, makes the decoder try to allocate an image that size before it finds out the data runs short. Such input should be refused before any allocation. The decoder tests should cover this case.

Today legeBildAn creates a QImage of the size taken from the frame header. It only then checks isNull. A header claiming 65000 by 65000 therefore leads to a very large allocation attempt, even though the file holds one pixel of data. The 32-bit bitmap path already has a limit, TBitmap32::MaxPixelBytes. I want the QImage target to use the same limit. So I check breite * hoehe * 4 in 64-bit arithmetic against that limit and return nullptr before building the image. Doing the multiplication in 64 bits matters because the int product overflows for these sizes.

For the test I need a JPEG with an arbitrary claimed size. NullJpeg already patches the frame header of a one-pixel image to zero. I generalise it into JpegMitGroesse, which writes height and width as big-endian bytes, and keep NullJpeg as a call with zero and zero. The new table entry "riesig" expects failure with the same -1 fields as the other rejected inputs.